When a newer version has written verdicts this version does not know into the record, this version neither counts nor keeps them when it reads rounds. It should count them per round quickly, without scanning every guess, so rounds written by a newer version still read correctly.

Today indexOutsideAnswers creates a partial index over guesses(round_id) for Outside verdicts only. countOutside uses that index to count outside answers per round without reading the guesses themselves. A verdict this version doesn't recognise has no such index, so counting those per round would mean reading every guess. I want a second partial index, created with IF NOT EXISTS, for guesses whose verdict is NOT IN the known names. Its name comes from the shared constant unknownVerdictsIndex, and the IN list comes from knownVerdictsSql, so the index predicate and the counting query use the same text. Because SQLite keeps the index, rows a newer version inserts later are covered too.

The reader checks for the index in sqlite_master before querying. A record that no game of this version has opened has no such index. In that case the counts are skipped and the export, which reads the guesses anyway, handles them. A test should check that after indexing, a guess with an unfamiliar verdict shows up in counts->unknown for its round, and that a record without the index leaves that count at zero.